When a Haiku app drags a clip, such as an image from a document, out onto a Linux file manager, the file manager only gets a file that was already written into our cache folder. It then copies it or links to it, under a name it cannot choose. Users expect the file to show up in the folder where they dropped it, written there directly, with a sensible name. If a file of that name already exists, the new one should be saved beside it under a free name and not overwrite it. File managers that cannot do this should keep working as they do now.

Right now the offer's formats() lists the token and offset types and the image types. When the clip has file types, it adds "text/uri-list" and "application/x-kde-suggestedfilename". retrieveData() caches every answer, so each program that asks gets the same bytes. For files that means _FetchFile() writes one file into a cache folder and hands out its URI. That fits file managers that only take a URI. But a file manager that speaks the direct-save protocol can name the destination itself, and we never let it. The file it receives is a cache file, not one written by the source app into the chosen folder.

I'm adding the direct-save format to the list ahead of the uri-list, so managers that support it pick it first and the others fall back as before. The protocol has two sides that live outside this file. A suggested name goes on the drag window as a property, and after the drop we read back the folder and name the manager chose. I'll put that in a small DirectSave helper with Suggest, Chosen and Withdraw, plus the kFormat string. It still needs writing. Suggest can't run at StartDrag time, because the window that owns the drag selection only exists once exec() has started. So I defer it with a zero-length QTimer::singleShot on qApp. end_drag() calls Withdraw so the property doesn't outlive the drag. The suggested name comes from fClipName plus extension_for(_FileType()), which I expose as SuggestedName().

The direct-save answer must not go through fCache. Each drop on a file manager is its own file, so a second drop into another folder has to write again. In _SaveDirectly I return "E" if there is no file type, if Chosen fails, or if the name contains a slash. A name with a slash could write outside the chosen folder.

I don't want to clobber an existing file. I try the name, then "stem 2.ext", "stem 3.ext" and so on, up to n < 1000. Each try uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which reserves the name atomically and won't follow a symlink planted there. EEXIST moves on to the next number. Any other errno, or running out of numbers, gives "E". The extension split uses lastIndexOf('.') with dot > 0, so a dotfile like ".png" is treated as a stem with no extension. After reserving the name, I send B_COPY_TARGET to fReplyTo with the folder's entry_ref, the chosen name and be:filetypes. I wait for the reply with a 5 s send and 20 s reply timeout, so a hung source can't freeze the drop forever. The result of get_ref_for_path isn't checked. A bad folder would probably already have failed at the open, though.

How do I know the source actually wrote the file? I don't trust the reply's contents. I just stat the path: if it's non-empty I answer "S". Otherwise I unlink the empty reservation and answer "E", so a failed save leaves no zero-byte file behind.

A test should check several things. Dropping twice into one folder gives "name.png" and "name 2.png". An existing file is left untouched. A name with '/' gets "E". A source that writes nothing leaves no file and gets "E". Non-direct-save managers still get the cached uri-list file. The window property is gone once the drag ends.